Two disc queries give wrong answers. For a blank CD-R, the reported capacity counts the ATIP's last possible lead-out start, 79:59:74, as a raw frame count (359999). It ignores the fact that MSF 00:02:00 is LBA 0, so the capacity is 150 blocks too high. For a DVD-RAM, the session count depends on what the drive says about the session state. Some drives report it empty, so a disc that holds a file system can look session-less. Capacity should be the number of user blocks before the lead-out. A DVD-RAM should count as one session exactly when a file system is on it.

GetDiscCapacity and GetDiscInfo both turn the ATIP lead-out MSF into a block number with MSFToLBA(0, …). The existing test expects 359999 for 79:59:74, which is the plain frame count. It does not subtract the 150-frame pre-gap that puts LBA 0 at 00:02:00. I want an absolute MSF-to-LBA conversion that maps 00:02:00 to 0 and 79:59:74 to 359849. Anything inside the pre-gap, such as 00:01:74, should clamp to 0 rather than wrap. Both call sites move to it. The capacity is then the count of blocks before the latest lead-out start, and that agrees with the 359849 the flow tests already use. The small-value fallback to READ CAPACITY when r is under 20000 stays as it is.

For DVD-RAM, GetSessionCount currently returns 0 on an empty status. Otherwise it returns the session count, minus the trailing empty session when LastSessionState is 0. A DVD-RAM reports disc status 3 ("other"), and its byte 2 varies by drive: 1Fh on real drives, 13h on some. So the answer follows drive quirks rather than the medium. Because the medium is random-access, the honest rule is one session if FindFileSystemSize finds a file system, else zero. I branch on kDiscOther before the generic logic and never fabricate a session for a formatted but empty disc.

The test should loop over both reported byte values. It patches byte 2 of READ DISC INFORMATION replies and checks that DiscStatus stays 3. It expects 0 sessions before writing a volume descriptor and 1 after. It clears the tap between iterations. The blank CD-R test's expected capacity becomes 359849, with a comment explaining the offset. A unit test for the conversion should cover 79:59:74, 00:02:00 and the clamped pre-gap case.